The Audio component plays, stops, pauses, loops, adds and removes its sounds itself, so the component layer is tied to the audio system. Those event operations should belong to the audio system and act on a given component, called as `AudioSystem::AddSound(audio, …)`, `PlayEvent(audio, …)` and so on. A missing sound or channel, asked for every frame, should be logged only once per run, under a name a reader can recognise.

Right now Audio declares AddSound, RemoveSound, GetSoundFromFilename, PlayEvent, StopEvent, PauseEvent and SetLoop as its own members, with a private FindEntry that takes the file by non-const reference. A component that loads and plays sounds probably has to reach into the audio system, which puts the dependency the wrong way round. I am moving these operations onto AudioSystem, each taking an Audio&. FindEntry becomes public and takes a const file, so the system can look entries up. One case remains where the component must add entries without knowing the system, probably when entries come from data. For that I add a static SoundAdder function pointer that is set when the layers are connected. This avoids an include back into the system.

The entry rules do not change. An event without a file is found by its event name, and adding the same file twice still gives one entry. RemoveSound unloads only when the file is not empty. StopEvent and PauseEvent clear is_playing before they check the channel, so a sound that never played still ends up not playing. The error lines go through LogOnce and quote the event name when the file is empty. Otherwise a missing BGM polled every frame would flood the log with an empty name. The tests switch to system calls. They should check that there are three entries after duplicate and unknown adds, that is_playing is set only when a channel started, that the channel message appears, and that a missing sound is reported exactly once under its own name.